A dictation session gives the host no sign of how loud the microphone input is while it records, so a UI cannot show a live level meter or tell whether speech is being picked up at all. A host that asks for it should receive the input's loudness about ten times a second during recording and nothing after the microphone is released. Hosts that don't ask should see no change.

Today the session installs a tap that passes each captured buffer straight to the recognition request and emits only state and transcript messages. Nothing measures the audio along the way. I want the measurement taken where the samples are captured, before the recognizer sees them, and not inside the session's tap closure. That way the engines own the sampling: the Pulse capture adds each tap-sized span to a shared meter under the mainloop lock, and the worker engine forwards the meter to the real engine in order, before installTap. The session then only reads the meter on the main queue. So the session holds a levelMeter, created only when the constructor's reportsLevels flag is true. It defaults to false so existing callers stay untouched. listen() hands the meter to the engine before installing the tap. After emitting "listening" it schedules reportLevel every kLevelIntervalSeconds.

reportLevel has to stop once the run is finished or the tap is gone. Whatever the meter still holds after release is no longer the input, and the repeating timer must stop rescheduling itself. It should also emit nothing when the meter has collected nothing since the last read. Every engine needs a measureInputLevel override, including the slow test engine and the scripted one. The scripted one should play scenario levels into the meter until it stops or ends. Tests should pin down the call order on the worker and that levels arrive only between "listening" and the release.